The rule tester for email lead import filters and the import itself can disagree about what a lead's text gives. The tester should list each value exactly as the import will store it. That means the Contacts column, the name the tester shows, and the value in its stored form. A field found twice keeps its later value. First and last names are in proper case. There is no received date, because the import sets that itself. Without this, people tune filters against a preview that is not the real result.

Right now the extraction lives in an anonymous namespace in the import source. It has a private Rule struct and a list of QPair field/value pairs. Add_Pair drops empty values and empty field names, and stops once Max_Pairs is reached. Run_Label_Search splits compound fields such as "City, State Zip", "Year Make" and "Name" into column pairs. Nothing outside the import can call this, so the tester would have to re-implement it. Any re-implementation drifts from the rules the import really applies: proper case, later-wins overwrites, and skipping the received date.

So I am moving the rule type into the header as Email_Field_Rule. I am replacing the pairs with parts that also carry the name the tester lists, such as "Zip" for Zipcode and "Firstname" for FirstName. I am exposing one function, Lead_Field_Values, and both callers will use it. The other option is to leave the import alone and give the tester its own parser. I am rejecting that because the two copies would be compared by eye, not by code. The import's call site still needs a look so that it consumes the new list and writes the same columns it does now.

The test should pin down the edge cases in one run, with rules given in Event_Field order. "Date Received" yields nothing. "Fax" names no column and is dropped. A rule with an empty import type finds nothing. "Name" found after the Line Instance "Mr/Mrs Name" replaces those names, is listed where "Name" found them, and is proper-cased to John and Doe. The Year and Make split follows.